The font tool can write an LVGL font as C source or as a binary file for LVGL's loader. What it cannot write is an image that a device reads straight out of flash, so users with large CJK fonts have to hold the whole font in RAM. We want a new output format, `--format lvgl-flash`, that serves LVGL 9 and 8.3 alike. It should take the same depth, compression, kerning and hinting options as the other LVGL formats. It should refuse the options that do not apply to it, and a sample drawn from it should match the C font's sample.

The builder's `fontCases` runs the tool across many option combinations. It writes files that become the recorded reference outputs. For the LVGL formats it covers C output and `--format lvgl-bin`. That means a loop over depth, compression, kerning and LVGL version options, a Latin-1 32-pixel case with class kerning, and a UMing face-index case. It also has a table of refused argument sets that must end in a one-line error and leave no file. Nothing in it exercises a flash image yet. Once the writer exists, its bytes would go unrecorded and could drift without anyone noticing.

I add a loop for `lvgl-flash` next to the `lvgl-bin` one. It covers the default, `--bpp 1`, `--bpp 8`, `--no-compress`, `--no-kerning` and `--bpp 2 --no-prefilter`. I leave out the `--lvgl 8` variants because the image has no version switch. The unit tests now expect "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out". I repeat the 32-pixel Latin-1 case for flash because its kerning comes as classes, which is a distinct path. I also add a UMing case built from the menu charset plus ASCII with `--sample`/`--sample-output`. A CJK font is the real reason for flash storage, and the sample PNG lets me compare the image drawn from flash against the C font's sample. The test header now states that they must be equal.

For refusals I add a separate loop rather than putting flash entries into the generic table. That keeps the format-specific refusals together. They are `--format lvgl-flash --size 16 --lvgl 8` and `--format lvgl-flash --size 16 --name x`. The second follows the rule in the option tables that `--name` is only for lvgl, gfx, vlw-c and u8g2. These run through the same argument prefix and `-o f.out`, so the check that no file is left behind applies to them too. The `--lv-include` refusal is already covered by the unit tests, so I do not add it here.

Elsewhere, the writer list gains `lvgl-flash` as a binary writer after `lvgl-bin`, which moves `vlw-c` to index 5. The "is for" messages for `--size`, `--bpp`, `--no-hinting`, `--autohint-strong`, `--lvgl` and `--no-kerning` now name lvgl-flash. The reference outputs need regenerating, and I should check that the new cases' file names do not clash with other cases' outputs. The tests should pin down the exact refusal texts, the writer order, the byte-stable images for each option set, and sample equality with the C font.